Every time a server is checked, the tray code draws the icon's picture again and calls the shell, even when nothing changed. With many servers checked often, that costs drawing work and Shell_NotifyIcon calls on every poll. The icon should be drawn again only when what it shows changes, and the tray should be told only what actually differs.

Right now rebuildForType calls setMainPicture on every call, rendering Up, Down or the number digits again through renderWork. rebuildNumber also redraws the second icon's hundreds each time, and updates go on to the tray without regard to what it already shows. The record keeps no memory of what each picture shows or of what handle the tray was last given, so nothing can be skipped. I'll give TrayIconRecord a key for each picture: the number itself for the first icon up to 9, otherwise 100 plus the last two digits, and the hundreds for the second icon. Negative constants cover program, up, down, custom and "nothing". Alongside those I'll keep an optional HICON per icon recording what the tray was told.

The caveats are edge cases. When a plug-in is read again, the keys must reset to nothing. When a picture is replaced, its old handle may be freed and reused, so Repoint has to clear any told value that equals the old handle. Otherwise a comparison could falsely match. addMainIcon should also reset mainShows, since the window probably brings its own program picture. The add, modify and remove helpers in ToolTray need to take the told value, and setIconTip should return early when the tip is unchanged. Tests should pin down three things: repeated identical checks produce no rendering and no shell call; a number crossing 9 or 99 redraws; and a reloaded plug-in redraws.